When a layer's record file in an untrusted project folder is replaced by a symbolic link pointing outside the folder, loading should treat that record as missing, just as it already does for linked pictures and the title file. The project should still load, with a note naming the unreadable record so the user knows which layer lost its settings.

The loader already refuses links for the title file and for picture files. In the existing test, `readTitleFile` returns nothing for a linked `title.txt`, a linked picture drops out so `picturesShown` is 3, and the notes mention "symbolic link". Each picture also has a layer record stored under its stem in the project folder. I need to check that those records get the same link check. Even if they do, the notes probably say nothing about which record was skipped, so the user cannot tell which layer fell back to defaults.

I'll route record reading through the same no-link check the other files use. When it fails, I'll add a note of the form "layer record <stem> cannot be read" instead of failing the whole load. Making the record a link must not hide its picture: the count of shown pictures should stay at 3. The test links `pictures[1]`'s record to a file outside the folder. It checks that the load still succeeds and that the note names that stem. It prints the notes on failure so a wording mismatch is easy to see.